Two pricing test files each define their own helper for reading committed rows on a separate read-only connection. The two copies have drifted apart: one reports a bare "error" and joins every column, the other gives SQLite's message but reads only the first column. Tests should share one helper with a single, documented output format.

Today one copy prepares the statement and, on failure, sets the result to "error". It then skips the loop because the statement is null and returns that word with no reason given. It joins all columns with ", " and rows with "; ". The other copy returns "error: " plus sqlite3_errmsg, closing the connection first, but it only reads column 0. A test that compares strings therefore gets different text depending on which file it lives in. I mean to put one version next to ScreenDatabaseFile in the shared testing header. Because it lives in a header, it is marked inline. It takes the useful half of each copy: the early return with the SQLite message, and the loop over every column. NULL is rendered as "NULL".

Each test file then replaces its local definition with using testing::committed. For single-column queries like the one prices() builds, output is unchanged. The file that used to report a bare "error" would now see "error: ..." with a message, so any expectation there that matches the literal "error" probably needs a look. A test should check a multi-column, multi-row query including a NULL, and a malformed statement yielding the "error: " prefix.